The Qt view builds a widget for every window and every control when it starts, including windows that are never shown and controls hidden at first, such as the list grid, page 2 and the pick lists. Any model change to a hidden window makes the view build it. Startup should make only what is visible and build the rest when it first shows. The result should still match the design. A form's background picture should be drawn. A docked toolbar should keep spanning the window as it is resized. Windows should open centred on the screen. Fonts should follow the display scale. Transparent controls should not paint a background.

Right now the QtView constructor calls ensureWindow for every window the application holds, and ensureWindow calls ensureControl for every control in it. controlChanged and menuChanged also call ensureWindow first, so a property change on a form nobody has opened builds that whole form. The view therefore makes widgets for forms and controls that may never appear. Every later sync then has to keep those invisible widgets current as well.

My plan is to make building lazy at two levels. At the window level I add a helper, built(w), which reports whether the window already has parts. If it has none and is hidden, the helper answers false, and the observer callbacks drop the notification. If the window is visible, the helper builds it on the spot. The drop is harmless because ensureWindow reads the model as it stands when the window does build. In windowChanged I keep the modal-loop quitting outside that guard: a hidden window that someone is waiting on must still end the wait even if it never had widgets. The constructor then only syncs Visible for visible windows and Front for the active one. I still need to check that syncWindowProp reaches ensureWindow on that path, or the first window may never appear.

At the control level, ensureWindow skips controls that are not visible. controlChanged syncs a control only if it already has a widget. When a control without one becomes visible, I create it through a new showLate. The tricky part is the stacking order. Controls are listed topmost first, so a widget made late cannot just be raised. I raise it, then place it under the first control listed before it that has a widget with the same parent. That puts it under the first of them, but above any others listed before it. After that I call syncControl so the new widget gets every property, not only Visible.

Several display fixes go in at the same time. When the window definition names a picture, the client surface becomes a PictureWidget, and the image adapter uses one too. The image adapter stops applying colours so the form shows around the picture. syncColors stops auto-filling the background when the control is transparent. Font sync passes scale_ to toQFont, so text sizes follow the same scale as geometry. Geometry goes through scale_.rect, presumably so edges round the same way across controls. After adjustSize, the top window is moved so its frame is centred on the primary screen's available geometry.

The toolbar should span the client area, but nothing re-places it when the window grows, because the surface only has a minimum size. I install the view as an event filter on each surface. On a Resize event, the filter finds the matching window and re-syncs the Geometry of every Toolbar control that has a widget. Toolbar geometry probably depends on the surface width, which is why a re-sync is enough. I also declare eventFilter, showLate and built in the header.

Tests should check the following. A window hidden at start has no widgets until it is shown, and a change made to it while hidden is visible once it appears. A control hidden at first has no widget, and after becoming visible it has a fully synced widget that sits under earlier-listed siblings and above later ones. Modal loops waiting on a never-built window still quit when it hides. Resizing the top window widens the toolbar. A transparent control does not auto-fill its background. A new window's frame is centred on the screen.